A point in a collection cannot be deleted today. The only way to drop a bad point is to rewrite the collection file, and we never want to do that. Points taken without a valid fix, or placed provisionally, look just like good ones on the plan. Scans from a continuous walk that have not been placed yet are lost if the walk is cut short or the app closes. The side store should carry all of this. A point marked deleted should stay out of the view and out of selection, and that mark should survive a reload. Points without a fix should be drawn hollow. After a reload, the walk's unplaced scans should come back.

Right now the side store is touched only by WriteSide, which runs on the writer thread under the file mutex after a point's bytes are appended. WriteSide opens the store lazily for the held file and keys it on path, device and inode. It reads the header for SideIdentity, reports a failure once and sets m_sideFailed, and on a failed WritePoint it drops the store and posts the message. Every side write therefore hangs off a Pending item that also carries file bytes. Nothing can reach the store without appending a point, and nothing reads the store back when LoadSurvey runs.

What I need is a second kind of work for the store: a delete mark, and keeping or dropping a pending walk scan. I could open the store directly from the UI thread for these. That would race the writer thread's open handle and would skip the file mutex and the held-file identity checks, so I won't. Instead I'll put a sideOp callable on Pending and push it through the same queue. The ops then stay ordered with the point writes: a scan is kept before its point is written and dropped after. To keep this clean, the open/identity/report-once logic moves out of WriteSide into HeldSide, and the failure path becomes SideFailed. WriteSide, and the new RunSideOp, both use these two. RunSideOp holds the file for Append, gets the store, and runs the op. If the op fails, it reports through SideFailed.

WriterLoop needs a branch for these items. A side op adds no point and moves no offset. It sets m_completed to the ticket, pops the item, notifies, and continues. It skips the normal success and failure handling, which assumes a point was written or lost. A failure has already been reported by then. QueueSideOp takes the current Path(), returns quietly if there is none, stamps the ticket and generation, and enqueues. MarkDeleted first updates m_points under g_hSurveyLock. If the point it marks deleted is the current one, it clears m_bCurrentValid. It returns false when no loaded point has that offset, and otherwise queues the op and then calls Flush so the caller waits for the write. KeepPendingScan and DropPendingScan only queue their ops and don't wait.

On load, ApplySide runs under the file mutex after the points are parsed. It reads the header and opens the store for reading. It copies deleted from the store's rows, and sets hollow when fixFlag is non-empty or the row is provisional. Points that have no row are left exactly as the file describes them. A store that cannot be opened produces a notice and a prompt, but the collection still loads. m_pendingAtLoad is cleared on each load whose header can be read, and then filled from PendingScans when the store opens, under m_noticeMutex. PendingScansAtLoad returns a copy of it. FindNearestPoint skips deleted points so they can't be selected. The drawing and result code probably needs the same filter and the hollow style, which I still need to look at.

There are edge cases. Because the store is keyed on path, device and inode, a file swapped under the same path reopens the store rather than reusing it. An op queued for a file that has since been replaced runs against whatever Hold finds at that path; the generation stamp may matter there, and I need to check it. RemovePendingScan treats a missing table as success, because older stores never created one. The header gains the deleted and hollow fields and the pending-scan API, plus the utility include.

Tests should check several things. A mark survives a reload. MarkDeleted returns false for an unknown offset. A deleted point is never returned by FindNearestPoint. A point with a fix flag loads as hollow. Scans that are kept and not dropped come back from PendingScansAtLoad in seq order, and dropped ones do not. A store that cannot be written produces one notice and does not stop the writer.